Loading and saving catalog files costs more memory and time than it should. When a catalog is loaded, the whole file is first decoded and kept as a complete list of lines, and only then copied row by row into the table. When it is saved, every row is collected into a list of lines before anything is written. For large catalogs this doubles the peak memory. Loading and saving should go straight between the file's bytes and the table, with the same line rules, encoding and error behaviour as before.

Right now fillCatalog builds a LineList from the bytes, reserves rows from its Count(), and hands each line(i) to setCommaText. The LineList keeps the whole decoded text plus its line spans alive while the table fills. saveCatalog does something similar in reverse: it reuses one QString for every row, adds each row to a LineList, and then SaveToFile encodes all the lines into bytes. So both directions hold an extra full copy of the catalog. I'll have LineList hand out each line as a QStringView through a callback that shares the split rules LoadFromBytes uses, so CR, LF, CR LF and NUL endings and the BOM handling stay the same. Each view is only valid during its call, and that's fine because setCommaText consumes it right away. Since the line count isn't known up front anymore, I'll reserve from the number of '\n' in the bytes plus one. That's only an estimate: it is too low for files that end lines with CR alone, but reserveRows is just a hint. The row index becomes a running counter, and that counter is the return value.

For saving, I'll encode each row with appendCodePage straight into one QByteArray, add "\r\n" after it, and write it through a static writer split out of SaveToFile. That keeps the same atomic-replace behaviour and the same "Cannot create file" and write-error messages. Tests should check that a load and save round trip gives identical bytes. They should also cover BOM-prefixed, CR-only and NUL-terminated files, the strict delimiter being applied to every row, and that the returned count matches what LoadFromBytes reports.